When a caller wraps a query's post() or remove() in a database transaction and the transaction is rolled back, the data set still shows the edit or deletion the database no longer holds. The user sees rows and a current position that are wrong. There should be a way to put the query back exactly as it was before the operation, pending row included, so the controls again show what is stored.

Today post() and remove() change the in-memory data set as they succeed: the row store, the order vector, m_current, the bof/eof flags, and the pending, modified and original buffers that belong to insert and edit state. remove() also emits rowRemoved and currentChanged. If a later step in the caller's transaction fails and the caller rolls back, nothing brings those fields back. Reloading the query would lose the user's pending row and their position. So I want to capture everything those operations touch beforehand and restore it afterwards. That means a copy of the stored values behind the current row as well, since post() writes into it. Last I set m_state and emit stateChanged and dataSetChanged so the controls redraw, unless controls are disabled.

The snapshot keeps the RowStore pointer only as an identity check. If the query is inactive at restore, or its store has been replaced by close or reopen, I throw std::logic_error rather than write into rows that no longer match. I also need to check whether replaceRow exists on the row store. Rollback itself can fail when SQLite has already ended the transaction, so rollbackTrans should return early when autocommit is back on. Error messages can carry the database's text as a detail. Tests should cover: post then restore, which brings back the pending row and state; remove then restore, which brings back the row and position; and restore after reopen, which throws.